The save dialog for exporting an interview session shows its title and file-type filters only in English. Its texts ("Export session as Markdown", "PDF documents (*.pdf)", and so on) are hard-coded literals that translation tools never see. Users running the app in another language get an English dialog in the middle of a translated interface. These texts should be translatable like the rest of the UI.

Right now `SessionExport::dialogTitle()` returns a `QStringLiteral` for each `Format`: Markdown, PlainText and Pdf. `nameFilters()` returns either the PDF filter alone, or the text-files filter plus "All files (*)". None of these strings go through `tr()`, so lupdate can't extract them and the translator never applies. `SessionExport` probably isn't a `QObject`, and I don't want to make it one just to get `tr()`. Instead I'll add a file-local struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(SessionExport)`. That gives a static `tr()` under the translation context "SessionExport", which is the same pattern the other files in this sweep follow. I'll need to include `QCoreApplication` for the macro.

The glob patterns such as `(*.md *.txt *.text)` stay inside the translatable strings. Translators have to keep them intact, or the dialog's filtering breaks, so a translator comment or a review note may help. The fallthrough `return {}` stays as it is. A test should check that with no translator installed, each format still produces the exact English title and filters it does today. If feasible, it should also check that a loaded translation for context "SessionExport" gets picked up.